When the library's own file is deleted from disk while the library is still loaded, it can no longer tell which folder it lives in. Today it then falls back to bare file names such as orvane.cfg and Parvex.cfg, which resolve in the host process's current folder. The library can end up reading settings, or writing files, in a folder it has nothing to do with. In that case it should read and write no configuration at all, the calls should still finish normally, and the trace should say why the configuration was skipped.

Right now ReadInternetInfoRequest gets the configuration folder once with GetConfigDir(LibraryInstance()) and builds paths by appending u"Parvex.cfg" and u"orvane.cfg" to it. The result goes to CMachineInfo::GetPCID and to ReadIniString for the PreLoginFromInternet address. My reading is that when the library's file has been removed, the folder lookup probably fails and gives back an empty string. The concatenation then yields a bare relative name, and opening that lands in the host's current working folder. Nothing along this path checks for an empty folder, so the library quietly treats whatever the host's folder happens to hold as its own configuration.

I don't want to add an empty-check at every call site. Instead I'll route the lookup through one function that takes the file name, something like ConfigFilePath(u"orvane.cfg"). When the folder is unknown it gives a result that opens nothing, and it writes the trace line "--Library folder unknown: orvane.cfg is neither read nor written". This fits the file-fault rules: a configuration problem is never an error, it produces empty values, and the call still runs to its documented end. Keeping the decision in one place also means the trace wording stays the same for every file. The other configuration readers and writers, including the login config and the PreLoginWait page, probably build paths the same way. Each needs a look and should go through the same helper, so that none of them falls back to the working folder.

To test this, I load the library in a LibrarySandbox with tracing on, delete libtessaly.so from its folder, and switch into a fresh cwd. That folder holds every file the library might look for: VomoLoginCfg.xml, an orvane.cfg pointing at a local address, a Parvex.cfg with ForceGetPcid=1, and PreLoginWait/wait.htm. Because the files really exist, any accidental fallback would actually open them. An inotify watch on that folder for IN_OPEN and IN_CREATE catches reads as well as files created there. I drain its events once the calls are done and expect no names at all.

The calls themselves should behave normally. CallPreLogin returns 0 and sets the code to -1. When a display is available, CallRedirect returns 1, since with no exchange address the window closes as soon as the worker reports. Finally, the trace file has to contain the line above. Without it, the missing folder would be a silent puzzle for whoever is reading the log later.